The VIF filter test on the breast cancer data still expects the old result, a short four-column set. The filter now keeps a different, longer set of columns. The test should check the full set the filter returns, both the order of the VIF table and the column order of the filtered frame. "Texture error" should keep being referred to by the name the module uses.

Today test_vif_filter builds two expected lists by hand. The table order is "worst concavity", "concavity error", then the module's const_texture_error, then "area error". The frame order is const_texture_error followed by "area error", "concavity error" and "worst concavity". Each list is built with its own ad hoc appends. The filter's output has probably changed, so both expectations need to become the thirteen columns it now keeps. "area error" and "worst concavity" drop out, and columns like "worst area", "mean texture" and "fractal dimension error" come in. Writing thirteen-item lists with one special entry spliced in by append would be clumsy and easy to get out of order.

So I'm adding a small local helper. It takes the plain names as an initializer list and swaps in global("const_texture_error") wherever "texture error" appears. That keeps each expected list readable in its actual position, and it still ties the test to the module's constant rather than a literal. The two lists are pinned separately: the VIF table follows the order the filter reports, and the frame follows the dataset's original column order. The assertions on vif_values.column and out_df.columns stay as they are.